The same "is this path an existing regular file, not a folder" check is written out by hand in several places: the add-in check in SMMAKER, data-file existence, the help-file lookup and the launcher's program search. One shared check is wanted so every caller answers that question the same way.

Today SMMAKER calls GetFileAttributesA on AddinPath() and treats the add-in as on when the call does not return INVALID_FILE_ATTRIBUTES and the directory bit is clear. WinDataFiles::Exists and WinServices::ShowHelp repeat that same test inline. The launcher file has a private IsFile with exactly that body, which it passes to CommandByFullPath. Four copies of one rule can drift apart, and the launcher's helper is local to that file, so nothing else can reuse it. I am moving that helper into a shared header, is_file.h, inside the win namespace. The launcher then passes win::IsFile, the data-file code calls tw::win::IsFile, and here in SMMAKER addinOn becomes IsFile(AddinPath()). This file probably resolves the unqualified name through a using directive or an enclosing namespace, and I still need to check that.

The behaviour must stay the same. A missing path and a folder both count as not a file. Exists keeps its own !path.empty() guard ahead of the call, so its empty-string result does not change. Tests should pin down three cases for the shared function: a regular file returns true, a folder returns false, and a missing path returns false. SMMAKER should still take the add-in path only when that file actually exists.